The lambda passed to afterEachFrame in the Torhaven-meets-Pounders wall test does not follow the project's current formatting style. The related Pounder sources and tests are being brought into line with that style, so this lambda should match them. Test behaviour must not change.

In APoundersChainStopsAtTheWallBeforeHim, the lambda given to afterEachFrame opens its brace on the same line as the capture, in the attached style. Its body walks the live cEshEm17 waves in cEshWork::kLayer and records each new x position in mWaveXs. The other Pounder files now put a multi-line lambda on its own line after the call's opening parenthesis, with its brace on a separate line, and wrap long conditions. This file should look the same so a formatter pass leaves it unchanged.

The plan is to move [this] onto its own line, put the opening brace under it, indent the body one level deeper, and close with "});". The logic stays the same: the same std::find check on getPos().x and the same push_back. The runUntil and step(80) calls that follow stay as they are. No test change is needed, because the existing assertions about the wave positions and the wall should still pass as before.